The search window test and its sibling tests reach straight into the forms' public widget members (Form2's TreeView1, txtseek, Command1 and Command2; Form1's ListView1) and read program state as plain public fields: seekshown, seekwidth and seekheight on the fixture's state object, and getcount and showcount on Form1. The forms are being reworked so that widgets are no longer public members and the checklist data and settings belong to a document object with accessors. The tests must keep checking exactly the same behaviour through that narrower surface, so they keep compiling and keep guarding the window's behaviour.

Today the SearchChecklist fixture and every test in this file treat Form2 and Form1 as open structs. tree() returns window()->TreeView1, rows() returns form->ListView1->items(), and the tests click window->Command1 and window->Command2, read window->txtseek, and check form.ListView1->sortKey(). Stored state is read as checklist.state.seekshown, checklist.state.seekwidth and checklist.state.seekheight. This depends on the forms exposing their designer-built children as public members and on a single mutable state struct that anyone can read.

The need comes from the production side. The forms are probably being changed to keep their child widgets in a generated UI object that is not part of the class's public interface. The checklist data and settings are probably moving into a document that exposes accessors rather than raw fields. Once that happens, every direct member access here stops compiling. The sibling tests that change alongside this one show the same two moves: widgets go through ui(form) or ui(form.searchWindow()), and counters go through fx.document.getcount() and document.showcount().

I go through the test-side ui() helper for every widget touch rather than add a getter per widget on Form2 and Form1. Per-widget getters would widen the forms' public API just for tests and would have to grow whenever a test needs another control. A single accessor to the generated UI keeps the forms' own interface small, and the rewrite stays mechanical. Each window->X becomes ui(window).X, and each form.X or form->X becomes ui(form).X. Calls that belong to the form itself stay as they are: windowTitle(), BackColor(), close(), show(), ListView1_ColumnClick(6), Command1_Click(), hasSearchWindow() and searchWindow(). For state, seekshown is now a document accessor, seekshown(), while the window size lives under settings(), so the reads become document.settings().seekwidth and document.settings().seekheight. That presumably mirrors how the document separates persisted settings from live flags.

A few spots need care. In closeAndShowAgain_rebuildsWindow_keepsListOrder, the local window pointer is reassigned to form.searchWindow() after the close. Because ui(window) is evaluated at each use, later checks correctly see the rebuilt window's widgets and not the closed one. The resize test captures treeAt and keyBoxBefore before resizing, so those initialisers also have to go through ui(window). Form1 is used both as a reference (form) and through a pointer (checklist.form), so the helper has to accept either. That probably means overloads for references and pointers, which still needs a check. It also has to handle both Form1 and Form2.

Outside this file, the fixture base probably needs a document member in place of state. The ui() helper and the document accessors seekshown(), settings() and getcount()/showcount() have to exist, which is presumably done in the production and test-support changes. The other test files are converted in the same way.

No expectations change. The tests should still pin the same facts: the tree roots and children, the initial selection and that nothing is expanded, the key text and title after each choice, and the refill counts. They also cover the Command1 and Command2 toggles and the sort keys 9 and 0, the twip-based sizes of the tree and key box, and seekshown going -1 on show and 0 on close. The stored seekwidth and seekheight following the resize, including the 2055 by 2995 minimum, are pinned too. Keeping every literal identical is the point: this is a pure access refactor, so any test that fails afterwards signals a behavioural slip in the production rework, not in the test.